Pictures saved from the section view waste most of their area when the section is shallow and wide. The camera is fitted only to the window's height, so such a section fills perhaps a fifth of the picture's width and the rest is background. An exported picture should fill the render inside its margins whatever the grid's proportions. It should also report the section's frame correctly for the later composition with axes and texts. A scene built for export must not carry over contour label positions from an earlier render, because labels are now placed at draw time.

Today `renderToImage` calls `ResetCamera()` on the export renderer before the renderer belongs to any window. Only then does `renderOffScreen` create the off-screen window, set its size, add the renderer and capture it. When the camera is reset, the renderer does not yet know the picture's aspect ratio. Reset camera logic fits the view to the bounding sphere, driven essentially by the vertical extent. A section many times wider than it is deep therefore ends up as a thin strip in the middle, with large empty side areas. `cutSection` and the composition that follows keep that small section.

The camera has to be fitted after the window has its final size and the renderer is attached, but before the capture. The simplest way to get there is to let `renderOffScreen` take an optional callback that runs right after `AddRenderer`. I prefer that to moving all the window setup into `renderToImage`, because `renderOffScreen` is probably used elsewhere and those callers should keep working unchanged with the default empty function. For that callback I need the visible props' extent in display pixels. That is the same world-to-display projection `renderOffScreen` already does for the frame corners. So I will pull it into a helper, `displayRect`, that returns a normalized rect in VTK's bottom-up display coordinates. `renderOffScreen` then flips it into image rows itself, using the image's height, and the frame it reports stays the same as before.

The fit goes like this: call `ResetCamera()` as before, take `ComputeVisiblePropBounds`, project them, and zoom by the smaller of two ratios. One is the width available inside the margins over the extent's width, and the other is the same for height. The smaller ratio makes the limiting direction fill the space and keeps everything in view. The visible prop bounds include overlays as well as the grid, so nothing drawn gets cut off. The frame still comes from the grid's own bounds, because that is what `cutSection` needs. The margin is computed before the render now, since the callback uses it. Its value, `std::max(4, actualWidth / 100)`, stays the same and is reused in the composition. If the projected extent has zero width or height, the division would blow up, so in that case I skip the zoom and keep the reset camera.

The order matters for the contour labels too. They are now placed by an observer before each render, using the renderer's camera and size. Fitting the camera before the capture means they are placed for the final view. In `buildExportScene` I will reset `*labelPlacement_` to empty at the start. That way a scene without contour labels does not report the placement left over from the screen or from an earlier export, which matches the header's promise that the placement is empty once such a scene is built.

I still need to check whether the export camera uses parallel projection. `Zoom` changes the parallel scale in that case and the view angle otherwise, so the ratio should hold approximately either way. A perspective camera only gives an approximate result for a flat section, which is acceptable. The frame computed after capture reflects the real projection in any case.

A test should render a grid much wider than it is deep and check two things. The reported frame's width should come close to the picture's width minus two margins, and the frame should lie inside the image. A tall, narrow grid should fill the height instead. A second check should confirm that, after exporting a type without contour labels, `contourLabelPlacement()` has no lines and no labels.